When the batch runner runs each object in a child process, the child writes its result to a scratch file that the parent reads back afterwards. That route is clumsy: files can be left behind, and results depend on the filesystem. Worse, pressing Ctrl-C or killing the batch leaves its children running as orphans. A child killed by a signal is also reported only as "stopped by signal 9" and under a generic module failure code.

Children should hand their result back directly to the parent. A stop signal to the batch should stop and reap the children first. A signal death should be named properly, with a shell-style status.

Today startChild on POSIX sends the child's standard input and standard output to /dev/null. Only standard error can be redirected, into a file. The batch therefore passes each child a --batch-result scratch path and reads that file back to get the entry. endOf turns a signal death into the text "stopped by signal N" and keeps no numeric signal. The caller can only show that string and fall back to kExitModule. Nothing ties the children's lifetime to the parent's: a SIGINT or SIGTERM to the batch kills the parent, and the spawned processes keep going.

I want the child's account to come back over its standard output. ChildSetup gets a pipeOutput switch. When it is set, I make a pipe with pipe2 and O_CLOEXEC and dup2 the write end onto fd 1 in the file actions. Afterwards I close the write end in the parent, so that only the child holds it and the read end hits EOF exactly when the child exits. If the spawn fails, the read end is closed as well. readOutput reads to EOF, retries on EINTR, closes the pipe and clears child.output. I keep stdout on /dev/null when not piping, so existing callers see no change. Windows needs the same shape: a pipe handle, one child started at a time under a mutex so that no child inherits another's write end, plus readAll and no-op signal hooks.

For signals, I expose noteRunning and noteEnded instead of having startChild install handlers by itself. The caller knows when a child is really in flight, and the batch runs several at once from threads. The handler must be async-signal-safe. I use a fixed table of 1024 atomic pid slots, filled and emptied with compare_exchange, rather than a container behind a mutex. If all slots are full, noteRunning quietly does not register the child; that seems acceptable.

The handler first kills every noted pid, mapping SIGPIPE to SIGTERM because a broken pipe on the parent is no reason to hand SIGPIPE on. It then waits for each pid in a second loop, so all children get the signal before any wait blocks. After that it behaves as the process would have before. If the earlier disposition was a plain handler, it calls that handler. Otherwise it restores the saved sigaction and raises the signal. Signals that were ignored at install time, as under nohup, are left alone. The handler's mask blocks the other stop signals, so one does not interrupt another. Installation happens once, through a static flag.

There is an edge to consider. If waitForChild races with the handler, the handler's exchange(0) may reap a child the batch thread then also waits for. waitForChild would then get ECHILD, and the process is not dying if the earlier disposition was a plain handler. ChildEnd also gains a numeric signal field, and how now uses sigabbrev_np to read "stopped by SIGKILL". The batch can then report 128 plus the signal as a shell would. It can also keep a child's own strict exit status when the account is missing.

Tests should check several things. A piped child's stdout arrives complete, including more than one 64 KiB read. A child that fails to start leaves no open fd. A child killed with SIGKILL yields signal 9 and "stopped by SIGKILL". The batch failure status is 137. Finally, a SIGTERM to a parent with a noted sleeping child kills and reaps the child before the parent terminates.